On a file-based database, showing an account's bookings (the single-booking list and the monthly balances) is needlessly slow. The current code loads every booking row for the whole property in one go and then picks out the account, which pays off on a database server but not on a local file. On a file, each account should query its own bookings directly, filtered by property, account, booking period, correction flag and booking type. The server behaviour and the visible results (columns, ordering, monthly sums) should stay the same, so that users on either backend see identical figures.

At present both BuchungenSelectEinzelbu and BuchungenSelect follow one path whatever the backend. The single-booking variant defines the columns it needs (BuDatum, BuBelegNr, BuText1, BuText2, BuBetrag, BuSH, BuSHVorzeichen) and relies on the cached per-property rows that kontoZeilen keeps in a hash keyed by account. The monthly variant builds one grouped query over buchungsBedingung that returns rtrim(BuKontoNr) AS BuKonto next to MonKontoSaldo and BuMonat, so a single round trip covers every account of the property. That design cuts the number of round trips to a server. On a file, a query is cheap and an account-filtered query can use the bookings index directly, so fetching and holding the whole property's rows is wasted work.

I plan to branch on the backend. A small helper, aufServer, asks db::Engine::IstServer about formular().BU_Data.DatabaseName. When that is false, each function builds a plain per-account SQL statement against ObjKanzleiBuchungen plus the table year. It assigns the statement to BU_Data.RecordSource and calls Refresh, wrapped in mitMeldung with a message that names the function. The server branch stays exactly as it is. I prefer this to tuning the cache, because on a file the cache itself is the overhead. Switching off one bulk query per property is simpler than making it lazy.

The filters have to match the server path. They are: BuObjNr equal to the property's ObjNrText, rtrim(BuKontoNr) equal to the escaped konto().AktKontoNr via sqlText, the period from buchungsFilterZeitraum, BuKorrKz null or blank after rtrim, and booking type not '90'. The single-booking query orders by BuDatum, BuBelegNr, BuNr. The monthly query sums BuBetrag times BuSHVorzeichen and groups by datepart('m', BuDatum) only, since the account is already fixed. So it carries no BuKonto column. I still need to check that callers on the file path do not read BuKonto from BU_Data. I also need to check how buchungsFilterZeitraum ends, because the GROUP BY text is appended right after it. If that fragment does not end in whitespace, the statement becomes malformed.

Edge cases are an account number with trailing blanks, which rtrim covers, and an account number containing a quote, which sqlText should cover. A correction flag of NULL and a flag of spaces must be treated alike. A period that yields no rows must still give an empty record set and not raise an error. Anything that fills or reads the kontoZeilen cache is probably skipped on a file now, and I will confirm no caller depends on it being populated.

A test should use a file database with several accounts, corrected bookings and type-'90' bookings. It should check that the single-booking list and the monthly sums for one account equal what the server path yields for the same data. It should also confirm that the server path still issues the bulk query.